After adding a new customer card, the list shows the new card at the top, but the selection jumps to the oldest card. If the user then presses "Balkon Ekle", the balcony is saved under the wrong customer. The new card should stay current after saving, so that a balcony added right after belongs to it.

The rules for saving customers and balconies (needing a customer and a series, and line-ending handling) should also stop living in the dialogs. They should be reusable and testable on their own, and behave the same wherever a record is saved.

Today the customer dialog posts the row and then re-reads `T_Cari`. It fetches every row and moves the cursor to the lowest ID. With the list sorted newest first, that puts the oldest card under the cursor. The balcony dialog has its own copy of the save logic. It refuses when `T_Cari` is empty or `SeciliSeri()` is invalid, inserts or edits `T_Balkon` depending on `m_balkonDuzelt`, and normalises the memo to CRLF. It then posts, and finally runs close/open/last. The customer page also does its own cascading delete and series stamping against the tables. Each place repeats the same table work, and the wrong cursor choice is buried in one of them.

I'll move this work into a shared records data module (CariDM). It takes the `DMod` and a small value describing the record. The dialogs then just gather widget values and report errors. For the balcony dialog that means building the record from the memo, the selected series and the two date edits. I pass it along with the edit flag, and `reject()` hands off discarding the pending row. The precondition checks, the CRLF handling and the post-save re-read have to move into that helper intact. I still need to confirm the error texts survive the move. `Messages::error` will take the `vc::Error` directly; I need to check that overload exists or add it.

Leaving the table calls inline and only fixing the re-read in the customer dialog is an option. But the customer page, the series dialog and both entry dialogs each hold a piece of the same logic, and only a shared layer can be tested without driving widgets. One behavioural detail to decide: the re-read used to sit in its own try, so a failed reload still reset the dialog. Now a single try wraps the save. A reload failure would keep the dialog open unless the helper handles that itself. A refused row still stays in editing until the dialog is left, and `reject()` still preserves `m_balkonDuzelt` across the discard.

Tests should pin down a few things. After adding a card, the new card is current and in grid row 0, even when the oldest card was selected beforehand. The existing add-card test expectations change from ID 1/row 1 to ID 2/row 0. "Balkon Ekle" pressed right after opens with "1. Balkon" and saves under the new card. Cascading delete and series stamping should keep their behaviour.